Names in LHA archives that are not stored as UTF-16 are always treated as OEM CP437. Archives written on systems with another code page, such as a double-byte Japanese one, list and extract with garbled names. A trail byte of 0x5C can also be taken for a backslash and split a name into bogus folders. The lister and the extractor should guess the archive's code page from all of its names and decode every name from that code page.

Today the extractor turns each non-UTF-16 LHA name into text with OemToAnsiName, one name at a time, so every name is read as CP437. A single name says too little to guess a code page. The name decoder that zip and cabinet now use learns all names of the archive first, settles on a code page, and then decodes each name whole. For LHA I need a helper that does the learning step. It should walk the headers from the first position with ReadLhaHeader, feed each name whose NameIsUnicode is false to the decoder, and then settle it. The walk stops at the first header that is not Ok or whose Next does not move forward, so a broken chain cannot loop forever. It is capped at 65536 headers because the first entries show the code page as well as all of them do.

The extractor calls the helper once before its own loop, and the lister's LHA walk calls it in Prepare, after the base Prepare has found the start. Tests should cover a Shift-JIS archive whose names contain a 0x5C trail byte, check that the names come out whole in both listing and extraction, and check that a plain CP437 archive still decodes as before.